The catalogue model tests check the piston-with-gas-bottles rule at a single point: one 60 gallon search with a 500 in³ actuator. That rule is decided by the model search, and one point says little about the range. I want that check made at the search level across a range of capacities, so each behaviour is pinned in one place and the catalogue tests stay focused on what the catalogue itself guarantees.

Right now LargeVolumesUseSeveralUnitsOrGasBottles opens the built catalogue and runs two queries. The first is qModelBladder at 3000 and 40 gallons, and it expects every row's Qty to be at least 3. The second is qModelPistonGB at 60 gallons with a 500 in³ actuator. For every row it expects GasBottle to be 1, GBQty to be between 1 and 6, the total capacity to reach 60 gallons within a 1e-12 relative tolerance, and each unit's capacity to hold the 500 in³. These are really claims about how the search picks units and bottles, checked at one or two points through raw catalogue fields and the InCuM conversion helper.

I'd rather check the gas-bottle rule in the model search fixture. There I can sweep the requested capacity in steps from 20 to 400 gallons with an 8 gallon actuator. Every gas-bottle row should have capacityEach of at least 8 gallons and a gbQty from 1 to 6, and at least one such row must appear so the sweep can't pass empty. With that in place, the catalogue test can go. EveryRowDoesTheJobWithAtMostFourUnits and NothingAboveTheRatingsAndFlowAddsUnits still cover unit counts from the catalogue side. I still need to check whether anything else covers the specific case of a 40 gallon bladder needing several units, or decide that the at-most-four-units test covers it well enough.